On this platform the program's settings (options, recent file, per-extension entries, network defaults) are kept only in memory. Everything the user changes is lost when the program exits. Settings should be stored in a text file in the user's configuration folder and read back on the next start.

The file must keep cp1252 text, line breaks and "=" in names exactly, and lookups must stay case-insensitive. A crash during a save must never leave a half-written file. If the file is damaged, the program should warn once, keep the bad file aside and start from defaults instead of failing.

Right now `Registry` works against the `Settings` interface. The only implementation it gets here is `testing::MemorySettings`, which holds keys in a map keyed by the upper-cased path and keeps each name as it was first written. It is fine for tests, but nothing outlives the process. What is missing is a store that persists to disk and behaves exactly like that in-memory one.

I don't want to write a second parser that answers lookups from the file. I'll keep a `MemorySettings` as the working copy: load the file into it once at construction, serve all reads and writes from it, and write the whole file back. That way the case folding and "first spelling wins" rules exist in one place only. It also means `MemorySettings` is no longer test-only, so I'll move it into `tarn::platform` and update the registry tests to use the new include and namespace.

Writing back needs two small additions to `MemorySettings`. The first is a way to visit every key with its values. The second is `Clear()`. Each key also has to remember its whole path as first spelled, not just its last part, so a section written as `ext\.Doc` comes back with that spelling. For a crash-proof save, I'll write to a `.tmp` sibling and rename it over the real file.

The format is ini-like: a `[section]` line per key, then `name=value` lines. Text is cp1252 in memory and UTF-8 on disk. Escapes cover backslash, newline, carriage return, `=` and `[`, so multi-line values, `=` inside names and a name starting with `[` can't be confused with the structure. Comment lines starting with `;`, blank lines and trailing `\r` are skipped. A missing file simply means defaults.

Any structural fault counts as damage: a section line without its closing bracket, a line without `=`, a bad escape, or a value before any section. On damage I clear the whole working copy rather than keep a partial read, rename the file to `.damaged` and send one warning through `Messages`. The default location follows `XDG_CONFIG_HOME`, then `HOME/.config`, then the temp directory.

The test should use a per-process temp directory, because parallel runs could otherwise collide. It writes a value containing é and `=`, plus a subkey value with a newline. It then closes the store and checks that no `.tmp` file is left behind. A fresh store should read both values back with different letter case, list the subkey as `.Doc`, and have produced no messages. After that, the test overwrites the file with a section followed by a garbage line. It should then check that the read comes back empty, that exactly one message of kind `warning` was recorded, and that the `.damaged` file exists. Last, it removes the directory.